MD2 models never draw their bounding boxes, even when the game world's "Boundingbox" display toggle is switched on. Separately, a model that failed to load prints an "animation does not exist" complaint every time an animation is requested, which is noise, since the load failure was already reported. Bounding boxes should follow the toggle, and models that failed to load should stay quiet.

Right now BoxToggleOn just returns false, so the bounding-box drawing it guards can never run, whatever the game world toggle says. I'll ask the game world directly. It only counts as on when GameWorld::Exists() and its toggle for "Boundingbox" is nonzero. Checking Exists first means a model used without a world, probably as in tests or tools, keeps returning false and does not touch a missing singleton. I'm giving the toggle index 5 a named constant. I still need to check that 5 really is the "Boundingbox" toggle in the world's table.

In SetAnimation, an out-of-range index prints a message and returns. A model that failed to load has an empty animations list, so every request lands there and prints. I'll print only when animations is non-empty and keep the early return, so an empty model stays still without a word. The test should capture cout. It should check that the exact messages still appear for index 8 and -2 on a two-animation model, and that an empty model prints nothing and keeps currentAnimation at 0.